A wrapped ThemeLabel that shows a long unbroken string, such as a file name or a path, has no place to break it. Its minimum width grows to fit the whole string, and it forces its layout and window wider than intended. We need an opt-in way for such a label to break inside an overly long word so that it never needs more width than a short word would. Normal text must keep breaking only where it does today. Screen readers must still get the text exactly as it was given, with nothing inserted into it.

Right now ThemeLabel::setText(std::string_view) converts the text with qText and passes it straight to QLabel::setText. When word wrap is on, QLabel can only break lines where the text already has a line-break opportunity. A long file name or path has none, so the label's size hint ends up as wide as that whole run. The layout cannot shrink below it. I don't want to change how every label wraps, so I'm adding a per-label switch, setBreaksLongWords, stored in a breaksLongWords_ member that defaults to false. When the switch is off, setText behaves exactly as before.

When it's on, I rewrite the text before handing it to QLabel. I walk it one segment at a time, using QTextBoundaryFinder with the Line type. Inside each segment I count grapheme boundaries with a second finder of the Grapheme type, so that surrogate pairs and combining marks are never split. If a segment has at least kLongWord (16) inner boundaries, I put a zero-width space U+200B at each of them. Shorter segments are copied through unchanged. I could insert a break every N characters instead, but a break at every grapheme lets the label shrink as far as the narrowest content allows. Working by segment leaves the existing break points where they are. The displayed text now differs from the real one, so I set the accessible name to the original string. I need to check whether any code reads text() back from these labels, because it would see the inserted characters. The overload that takes a QString still bypasses this path, and the header comment should say so.

Tests should cover several cases: a short word stays untouched, a run one grapheme under the threshold stays untouched, and a run at the threshold gets a break between every pair of graphemes. They should also check that emoji and combining sequences are not split, that the accessible name equals the input, and that the label's minimum width drops when the switch is on.